Horlune can show an instant across cities, but it cannot hand that instant to anyone. Users want to copy it to the clipboard or export it as a calendar invitation (.ics) saved where they choose. They also want to set office hours by typing them in. For that, the app needs to ask for a line of text and for a save location, both cancellable.

The dialogs seam now offers only messages and yes/no questions. In production, MessageBoxDialogs implements them, and ScriptedDialogs stands in during tests. Nothing can ask for a line of text or a file path. Main's new commands need both: exporting the invitation asks where to save, and the office-hours command probably asks for typed hours. I am not calling QFileDialog or QInputDialog directly from Main. That would put real modal dialogs in tests, so I am adding askText and askSavePath to the Dialogs interface. Both return std::optional<QString>, and nullopt means cancel. That matches askYesNoOrBack. It also keeps "the user typed nothing" apart from "the user cancelled".

askText uses a QInputDialog with French button labels, "Annuler" for cancel, so it matches the other boxes. askSavePath wraps the native save dialog and treats an empty path as cancelled. ScriptedDialogs records each question and hands back its scripted answer once, through std::exchange, so a second question counts as cancelled. It also keeps the suggested path, so a test can pin down that the save dialog suggests "rendez-vous.ics" in the Documents folder. Tests should also check that a cancelled save writes no file.